In the device and fan library windows, edits can be lost without warning. If I type into cells, compute a fan's coefficients or add or remove rows, then press "Выход", the window just hides. The unsaved edits stay in memory and show up again next time as if they were the file. Quitting the program drops them silently. Leaving the window or the program should ask "Сохранить изменения?": "Да" saves, "Нет" discards and shows the file again, and "Отмена" or a failed save keeps me where I am. A window opened at a small size can also be scrolled away from the name column. Then no row can be told from another, so the window should always open on the name column.

Right now `CancelBtnClick` only calls `Hide()`, and nothing tracks whether the library grid differs from its file. `SaveBtnClick` writes the file with `WriteLibraryFile` and reports a failure, but no state changes after a successful save. `Show` sets `OkEnabled` and `Visible` and notifies, but it never touches the scroll position. So whatever horizontal offset the grid had the last time, or whatever a narrow window starts with, is what the user gets.

I'll use the grid's existing `Modified` flag as the single source of truth. Keys in the grid probably mark it already. A text committed some other way, such as a paste into the cell editor, goes through `OnSetEditText`, so the base constructor hooks that to set `Modified`. That means the constructor moves out of line. `RasKoefBtnClick` writes three cells with `SetCells`, and that likely bypasses the editing path, so it sets `Modified` explicitly. Both `FormCreate` paths clear the flag after the initial read, because filling the grid from the file must not count as an edit. A successful save clears it as well.

The question logic goes in one private `AskSave` that returns `mrYes`, `mrNo` or `mrCancel`. When the grid is unmodified it answers `mrNo` and asks nothing. Otherwise it shows a Yes/No/Cancel warning titled with the window's caption. If the answer is Yes and the save fails, the result is `mrCancel`, so the user keeps their edits and the window. Any answer other than Yes or No counts as Cancel. `CancelBtnClick` uses this and, on "Нет" with real edits, reads the file again so the hidden window does not keep stale changes. For the caption I add a pure virtual `Caption()`, and for re-reading a pure virtual `ReadLibrary()` that each library maps to its own `ReadBiblVU` or `ReadBiblVen`. I considered calling those directly from each subclass's own cancel handler. A single base implementation keeps the rules in one place.

One edge case is a missing or unreadable file when re-reading. `ReadAgain` then clears the data rows from `FirstDataRow`, so the library ends up empty, matching the file. In both cases it resets `Modified`. Another is that `CancelBtnClick` must remember `Modified` before asking, because a "Да" that saves clears it. This way the re-read only happens on a real "Нет" with edits.

For the program's end, `AskSaveChanges` wraps `AskSave` as a bool that is false on cancel. A free `AskSaveLibraries` asks the device library and then the fan library, and it stops at the first cancel. The main window's close path still needs to call this and stay open when it returns false. I'll wire that in and check it separately.

For scrolling, `Show` makes the first non-fixed column current on the current row and sets the left column to `FixedCols()`. Tests should cover several window sizes for both libraries and check that the horizontal scroll bar is at 0 and that the first visible data column is the name column, including after the user scrolled away and reopened. Other tests should type a cell and check that "Отмена" keeps the window, "Нет" restores the file's content, and "Да" writes the file. Computed coefficients and quitting the program with edits should be covered too. Because the library models outlive the windows, fixtures must reset `Modified` so no test leaks a pending question into the next.